The units test program has no way to exercise the table of #iUniform values on its own. Parsing, declaring and setting those uniforms can only be checked through the translator or the GL, where a fault is hard to pin down. I want a `units tuned` command. It should read lines from standard input, each either a directive's line (written as a save's text writes it) or "set NAME NUMBER...". After each line it should print every uniform's name and values, one per line, then ".". A malformed directive should print its column and reason, and an unknown name should print "no such uniform".

The units program today dispatches on its first argument to plan, settings, analysis, keys, watch and includes. Anything else prints a usage line and returns 2. The tuned table is new alongside it: tuned_parse, tuned_declare, tuned_find, tuned_set and tuned_at. The only other ways to reach it are the translator, through dialect_text, and the GL uniform lookup. Both sit behind dialect_text or a GL context, so a test of how the table accumulates, replaces or rejects values has nothing direct to drive. A stdin loop fits the pattern of the watch command. It lets one test feed a sequence of lines and check the table's state after each, which matters because the table is state that persists across calls.

I am adding a static tuned() that reads lines with fgets into a 1024-byte buffer. A line counts as a set when sscanf matches "set", a name of at most 63 characters, and at least one number. I assume TUNED_NAME is 64 so the %63s fits the buffer, and that still needs checking against the header. For a set line, the uniform is looked up with tuned_find and given up to four values through tuned_set. A missing name or a false return from tuned_set prints "no such uniform". Any other line goes to tuned_parse. A positive result is declared. Otherwise it prints "error at COLUMN: WHY", with "no directive" when there is no reason, so a zero result (not a directive) is reported too. The result of tuned_declare is not checked, so the test can only see an overflow past MOST_TUNED as the listing not growing. After every line the whole table is printed with %g, each uniform's components then ".".

The command runs only when argc is exactly 2, and the usage line and header comment gain "tuned". Tests should pin down redeclaration, setting fewer components than a uniform has, setting an unknown name, error columns, and a plain non-directive line.